The viewer has no panorama handling. In picture-only mode, a very wide or very tall picture is shrunk to fit the window, so it shows up as a thin strip. The state dump also always reports panorama as false. Such a picture, with one side at least twice the other, should be shown at a useful size in picture-only mode and scroll slowly along its long side until it reaches the end. The scroll should be controlled by the existing "PanoramaAutoScroll" and "PanoramaAutoScrollSpeed" settings. Leaving picture-only mode should return to the normal fitted view.

Today `decode()` clears `shown_` and `failure_`, sets the box to the widget size and loads the picture. `relayout()` then places the result with `drawnRect()`, which fits it into the client area. Nothing looks at the picture's proportions. `stateJson()` hard-codes `"panorama"` to false and reports the mode only as zoom or normal. Once `facts_.size` is filled from the picture summary alongside orientation and comments, I can tell before decoding whether a picture is a panorama. The missing feature comes down to using that size.

I'll keep the panorama rules in their own small unit: `isPanorama`, `scrollsHorizontally`, `panoramaStep`, `panoramaPosition` and a tick interval `kPanoramaTickMs`. The view itself then only holds the state: a `panorama_` flag, a `panoramaPosition_` along the long side, and a `QTimer` that I connect in the constructor the same way `transitionTimer_` is. In `decode()` I stop the timer, reset the position, and work out `panorama_` as `pictureOnly_ && isPanorama(facts_.size)`. I pass that to `picture_.setPanoramaMode()` before loading, so the decoder can produce an image that fills the short side instead of fitting the whole picture. That is probably the right split, but it still needs a look on the decoder side. The timer only starts when the load succeeded, `panoramaAutoScroll` is on, and the configured speed gives a positive step. A speed that maps to zero should leave the picture still rather than tick forever without moving.

I could reuse the zoom machinery, since `zoom_.offset` already moves an image around. But zoom is driven by the user and has its own navigator and levels, and mixing the two would make `stateJson()` ambiguous. A separate position and timer is simpler. In `relayout()`, when in panorama mode, I override `drawnRect_` so it has the image's own size. It is offset by `-panoramaPosition_` along the scrolling axis and centred on the other axis. Painting can then keep using `drawnRect_` as before.

Each tick computes the next position from the current one, the step, the rendered length along the axis and the window length along it. When the helper returns the same position, the end has been reached, so the timer stops instead of spinning. Because picture-only mode decides whether panorama applies, `setModes()` has to decode again, but only when `pictureOnly` actually changes. Toggling auto-show alone should not throw away the decoded image. On leaving picture-only mode, the new decode clears `panorama_` and stops scrolling, which brings back the fitted layout.

`ViewerSettings` gains `panoramaAutoScroll` (default true) and `panoramaSpeed` (default 2), mapped to "PanoramaAutoScroll" and "PanoramaAutoScrollSpeed". The settings loader probably needs to read them, and that still needs checking. I also expose `panoramaScrolling()` in the header for callers and tests. In `stateJson()`, mode becomes "panorama" when `panorama_` is set, with zoom still taking precedence. `"panorama"` reports the real flag, and a new `"panoramaScrolling"` reflects whether the timer is active.

Tests should pin several things down. A 2:1 or wider picture in picture-only mode reports panorama and scrolling. Its `drawnRect` is the rendered size, centred across the short axis, and its offset along the long axis becomes more negative over ticks. Scrolling stops at the end, and the position stays clamped there. A tall picture scrolls vertically. Turning auto-scroll off, or using a speed whose step is zero, leaves panorama mode on with no scrolling. Leaving picture-only mode drops back to mode "normal". A picture that fails to load never starts the timer.